The general stock report form (EST03) has its preview and print buttons, but neither one does anything yet. Users cannot view or print the general stock report from this form. Both buttons should run the report with the filters chosen on the panel: the preview button should show the report on screen and the print button should send it to the printer.

Right now the constructor builds the parameter query, wires the panel handlers and calls FormCreate. Nothing connects B_Visualiza or B_Imprime to a report run, and the destructor only clears its own event handlers and the global F_REstoqueGeral pointer. I am adding one handler, Imprime_Visualiza, and assigning it to both buttons. It takes the sender and uses it to choose between preview and print, which keeps a single run path instead of two handlers that would drift apart. The header gives the form a lazily created Est03Consultas, pipelines keyed by name, and one Report per Est03Layout built on first use. I set the layout builder to buildLayout by default so that setLayoutBuilder can replace it in a test before the first report is built.

Ownership order matters when the form is destroyed. Reports read from pipelines, and pipelines read from the queries. So the destructor clears relatorios_ first, then pipelines_, then resets consultas_, the same order that member destruction would give. A test should check that each button routes to the right mode through the sender. It should also check that a builder swapped in before the first run is the one used, and that destroying the form after a run goes cleanly.